A few lines in the receipts test run past the project's column limit. One example is the check that a refused template's warning text begins with the expected message. The tests should be laid out the way the rest of the code is, so the formatting stays consistent and style checks stay clean.

In aRefusedTemplateIsSaidAndNothingPrinted, the QVERIFY2 builds its expected prefix by concatenating "报表模板“", the file name and the long Chinese reason, all on one line. That puts it well past the width the other sources keep to. The sibling test and engine files get the same treatment. There, overlong QCOMPARE/QVERIFY2 calls and initializers are wrapped, and the operator placement of the ternary and the assignment wrapping in the pagination and template code are adjusted to match the formatter's current style.

I only break the line before the "+" and align the continuation under the first operand. The string pieces stay as they are, so the expected text, the startsWith check and the message printed on failure do not change. I could split the literal itself, but that would make the expected message harder to grep. Nothing in behaviour moves, so the existing test passing unchanged is the whole check.